The article style sanitizer clamps lengths, but `line-height` is a multiplier of the text's own size. A huge unitless value or percentage can still blow up layout. Unitless and percentage line heights need a much tighter ceiling than ordinary lengths, and there should be a test for it.

Today the style subset clamps lengths to fixed bounds. The "lengths within bounds" row shows 100000px becoming 300px for font-size, -9999999px becoming -4000px for margin, and 50000% becoming 1000% for text-indent. For `line-height`, a bare number or a percentage is probably treated like any other value, yet it multiplies the computed font size, which can itself be up to 300px. So something like `line-height: 4000` gives a line thousands of times the font size. That is a different scale from an absolute length, and it needs its own tighter limit, applied per unit kind.

I want a bare number capped at 10 and a percentage capped at 1000%. An absolute px value should keep the general length bound, so 9000px becomes 4000px. I will add a row to keepsTheStyleSubset_data covering all three forms, with each selector on its own output line, to pin down that px is not caught by the tighter cap. The sanitizer's line-height handling still needs a look to see where to branch on unit type.